The cabinet scene's section width arrows carry no text, so the width of each section cannot be read off the model. Each of the three section width arrows needs a label that reads from the front, the same way the other dimension labels already do.

Today, apart from the texts that come with dimension entries, the scene table can only create labels through `CS_TEXT`, which hangs a text under a parent with explicit text and visibility. It has no way to attach a label to an arrow and have it face the viewer like the existing dimension texts. I'll add a table entry kind, `CS_ARROWTEXT`, that puts the text as a child of its arrow. It copies direction, up and position from a named existing label instead of restating axes for each one. That keeps the new labels oriented exactly like a proven one. The `like` label has to appear earlier in the table, since `Build` dereferences it at that point. The new macro must also be defined and undefined at both places that include the table.

The existing test already loops over texts and checks that world axis 2 is x and axis 1 is y. I'll add `Sec1Width`, `Sec2Width` and `Sec3Width` to that loop so all three are pinned to read from the front. Copying the position is only right if each arrow's frame matches the donor's parent frame, so that still needs a look. GCC 12 also warns (-Wrestrict) on `FurnishLabel`'s chain of `+`, so I'll build that string piece by piece.